The workbench benchmark no longer measures what a user sees. Opening the window now reads every source and runs it through the doctor, but the benchmark still feeds it twelve BMPs with random palettes and pixels and a 32-byte placeholder BACK. Every slot therefore looks broken, so the timings follow error paths a real skin never takes. It also hard-codes `/tmp` for its scratch folder and starting directory. I want both benchmarks, the 4× redraw while dragging and opening on a folder, to run on the demo skin's real sources, so the numbers reflect a clean, realistic project.

Today a `SourceFolder` helper creates a directory with `mkdtemp` under `/tmp`. For each entry in `images::kSourceSet` it writes a BMP header from `images::makeBmpHeader`, sized to `requiredLength()`, and fills everything after the header with `std::mt19937` noise. It also writes a BACK of 32 bytes set to 7. `fill` then points the `ui::ProjectState` at those paths and sets field offsets 16 through 29 to "40". Both benchmarks build a `QtDialogs` and `ProjectState` themselves and pass the literal "/tmp/" as the window's current directory.

That was fine when a slot was only checked for length. Now `refreshSlots` judges each file with `artwork::diagnoseBmp`, and icons are expected to carry the colour table of the image they are drawn with. The test bench now copies each icon's 1024-byte table from its palette source for exactly this reason. Random bytes make every palette different, so every icon probably comes out flagged as having foreign colours. The BACK is probably not a usable settings file either. Opening the window would time diagnostics and marking on a project no user would have, and the redraw would paint a skin made of noise.

I could copy the test fixture's fix and patch the random tables into agreement. But that reproduces by hand what the demo set already produces, and it still isn't a real skin. The demo's source set is the realistic case, and `demo::writeDemoSourceSet` writes it into a folder I name. So the helper becomes `DemoFolder`, which owns a `QTemporaryDir`, the dialogs and the project state. Its constructor writes the demo sources and wires up the state the same way a passing run leaves it. The field texts at offsets 16 through 29 stay "40", as before. `QTemporaryDir` replaces both `mkdtemp`, which is POSIX only, and the manual `remove_all`. It also gives a real directory to pass as the window's current directory, in place of the hard-coded "/tmp/". The `<filesystem>`, `<fstream>`, `<random>` and `images/bmp.h` includes then go away.

A few edges need care. `writeDemoSourceSet` returns a bool. If it fails, the benchmark would time a broken folder and report meaningless numbers, so I abort rather than carry on. `QTemporaryDir::path()` has no trailing separator, so I add '/' once and build the source paths and the BACK path from that. Member order matters too: `dir` is declared first, so it is built before the constructor body writes into it and removed last, after the project state that points into it. In both benchmark functions the window is declared after `DemoFolder`, so it is destroyed first and never outlives the state it references.

Nothing outside this file should need to change for it. The window's constructor signature stays the same. The converter setter the window used to offer goes away elsewhere, and the old helper never called it anyway. The CMake target for the benchmark probably needs to link whatever library provides the demo set, and I'll check that.

This is run by hand, so there is no assertion to add. What I want to confirm when running it is that the window opens on the demo folder with every slot judged clean, so the open timing covers the ordinary path. I also want the redraw benchmark to keep painting the full 960×640 screen at 4× while field 16 cycles through 0 to 175.